The loaded music and the scratch buffer currently live as loose fields on the global `player` state: memory_buffer, memory_capacity, loaded_path, loaded_dsd_mode, loaded_dsd_pcm_rate, loaded_bytes and scratch_buffer. Every user, including this benchmark/probe driver, reaches into `player` for them. The in-memory music and the scratch area should each be owned and reached in their own place, so code that only needs them no longer depends on player state.

In this driver, the ALSA probe branch zeroes player.scratch_buffer with memset over its sizeof to touch the pages. The load branch writes memory_buffer and memory_capacity straight onto player before calling load_stream. The loader, the allocation helpers, remember_load, loaded_data_fits_request and the tests all use the same fields. They belong to what has been loaded, not to the player. I am moving them into a loaded_music record reached through music_in_memory(), and the scratch buffer behind scratch_area(), touch_scratch_area() and scratch_size. That way each piece is found where it is used and not through player_state.

Here the load branch takes a loaded_music reference and sets block and capacity to the same total + 32768. The probe branch calls touch_scratch_area() in place of the memset. That must still write over the whole area so the pages are touched before the measurement. The new headers have to be included here, the same as in the loader, the routines file and run_player. Tests should check that music_in_memory().block stays null after a failed allocation, and that stored bytes read through the new block match the reference after load_stream.